When the picture pool has several idle blocks of the same size, asking for one hands back whichever block the container finds first. That tends to be the one that has sat idle longest, so it is cold in the CPU cache. Reuse should instead prefer the block of that size returned most recently, keeping frame buffers warm, with no change to the idle memory cap.

Today the pool keeps idle blocks in a std::multimap keyed by byte size. take() calls find(bytes) and erases what it gets. For equal keys that is probably the earliest inserted, the oldest and coldest block, and the container gives no clean way to ask for the newest among equal keys. Reaching for upper_bound and stepping back one would work, but it is awkward and leans on insertion-order guarantees. I'd rather keep one stack per size: a std::map from size to std::vector of pointers. Giving a block back pushes it onto that size's vector, and take() pops from the back, which makes the last-in-first-out order explicit and cheap.

One edge case: a size's vector can become empty while its key stays in the map, so take() must check that the vector is non-empty before treating the size as a hit. Otherwise it falls through to allocating a new zeroed block as before. The idle_bytes_ accounting against kIdlePictureBytes keeps the same logic. The includes change too: <vector> is needed, and <new> and <utility> appear unused now, though I should confirm that. A test should give back two blocks of the same size and check that take() returns the second one, then the first, then a fresh allocation.